When I try to close the window during a run, the closing question blocks everything until I answer it. The run may finish, or reach the point where it writes its results and can no longer be stopped, while the question still offers to stop it and keep the earlier results. That is no longer true. I want the question to stay open while the window goes on. It should be withdrawn if the run ends, and reworded once stopping is no longer possible. The window should also show which step the run is on, so a long run visibly keeps working.

Today `TrainWindowDesktop::Ask` returns a bool. The real one calls `QMessageBox::question`, which runs its own event loop until Yes or No. The window tracks this with `asking_` and `closePending_`. While the box is up, the worker goes on and its log lines still arrive, so the run can end or move into writing. The answer then comes back to a question whose words are false, and the code after the blocking call has to guess what changed.

I will make `Ask` asynchronous. It takes an `answer` callback, opens the box without blocking, and returns a function that takes the question back unanswered. The real version deletes the box after the answer and uses a `QPointer` so a late take-back does nothing. `asking_` becomes `asked_`, the id of the open question. `questions_` counts every question asked, so `CloseAnswered` can drop an answer to a question that was replaced or withdrawn. `askedWriting_` records which wording is open, so `AskToClose` can re-ask with `kWritingQuestion` when the run starts writing. `takeBack_` holds the function that withdraws the question, which `TakeBackQuestion` calls when `RunEnded` arrives. `closePending_` now means only that the window closes once the run has ended. This event-driven way fits better than a nested loop, which would keep the stale question on screen.

For progress, a `QTimer` calls `ShowProgress`, probably reading the run's reports against `iterations_`, the most iterations parsed from the form. It is stopped and cleared in `RunEnded`. Both fakes have to follow the new `Ask` signature. Tests should pin down four things: a question left open is taken back exactly once when the run ends, a late answer is ignored, the writing question appears once stopping is past, and Yes during writing closes the window after the run.